The window-layer tests each set up the program's resources in their own way. Some fixtures install the resource provider in SetUp and restore it in TearDown. Other test files keep private copies of small helpers that read a window's text or client rectangle, or create a top-level window. The new message-box tests also change the application name and need it put back. I want one shared way to do all of this, so every test leaves the process as it found it and the helpers are not repeated in each file.

Today the shared test header only holds the Seen record and the pixel and colour readers. The Dialog fixture saves the result of AfxSetResourceProvider(&GetResourceProvider()) in SetUp and restores it in TearDown. The Frame fixture does the same around LoadFrame. The dialog tests also define their own TextOf and ClientOf. The message-box tests now going into the dialog file, and the document-template tests in the application file, probably depend on the application name. AfxGetAppName affects what other tests see, so a test that changes it has to restore it.

I'll add an RAII member, ProgramResources, to the shared header. Its constructor installs the provider and records both the previous provider and the current name. Its destructor restores both, with AfxSetAppName(m_name.c_str()). I'm using a fixture member rather than SetUp/TearDown pairs because then the fixtures can't drift apart. I'm copying the name into a std::string instead of keeping a pointer, because AfxGetAppName may return storage that a later AfxSetAppName replaces. The class can't be copied, since a second restore would be wrong.

The header's include list now needs Resources, ResourceProvider and Modal. I'm also moving TextOf and ClientOf here, and adding MakeTop, a helper that creates a top-level window with WS_OVERLAPPEDWINDOW of the given client size at the corner. The dialog file drops its local copies and takes the shared ones through using-declarations. It also drops its own resource includes, as does the frame file, and the frame fixture stops swapping the provider by hand. The tests should check that the provider and the app name are both back after a fixture has run, even when a test changed the name.